The bridge wrappers that call into client handler objects each spell out the Java method name and JNI descriptor by hand, built from VIEWLINK_T macros. The same methods are also named a second time, separately, where the client classes and their methods are registered. The two sides can drift apart: a renamed method or changed parameter type compiles cleanly on both sides and then fails only when the lookup runs. The load handler wrapper should take its method identities from one shared description of the client boundary, so that every reference to a method stays consistent.

Today CefLoadHandlerWrapper builds onLoadStart_, onLoadEnd_ and onLoadError_ from a name string plus a descriptor assembled with VIEWLINK_T. In OnLoadError it creates the string box with Signatures::StringBox and Signatures::StringBoxInit, and it makes the error-code enum with Signatures::HandlerErrorCode and Signatures::ErrorCodeFromInt, all from ClientSignatures.h. The class registration side names the same methods with bare literals such as "read" and "receivedData". So each method is described in two places, and nothing checks at compile time that they agree.

I'm switching to the shared boundary descriptions in plenfox::boundary. A Method value carries its name, descriptor and owning class, so the call sites pass Methods::LoadHandlerOnLoadStart, Methods::LoadHandlerOnLoadEnd and Methods::LoadHandlerOnLoadError straight into the cached-method members. JavaBox is then built from Methods::StringBoxInit alone, with no separate class argument. ClientArguments::enumeration takes Methods::HandlerErrorCodeFromInt alone, since the owner class comes with the method. I could keep ClientSignatures.h and just add constants there, but then the registration side would still have its own strings and the two could still drift. One table that both sides read from closes that gap. I drop the ClientSignatures.h include and add a using directive for plenfox::boundary.

The other wrappers must move at the same time, because JavaBox and ClientArguments::enumeration change signature. That covers the request handler and the resource bundle handler, where readObject now takes a Method instead of a raw descriptor. The registration code should use the same Methods::...name values. The behaviour of OnLoadError stays the same: the box starts as the error text, the five arguments keep their order, and the early return of false is unchanged. A test should make sure each boundary method resolves against the registered Java class, including the three load handler methods, the StringBox constructor and the error-code fromInt lookup. It should also check that OnLoadError still returns the handler's result.